The main window offers no locomotive control. Track panels and sessions are wired into the main window at startup, but loco control is not. Users need it available as soon as the application opens, just like the track panel and session features.

Right now `main` builds the main form, points the dialogs at it, and then attaches `TrackPanelHost` and `SessionHost` to it with bare `new`. Each one is parented to `*mainForm`, which owns it from then on. After that it creates the debug and setup forms. Nothing at startup creates a locomotive control component, so the feature never shows up even if its code exists. The simplest fix is to follow the same pattern: include `loco/LocoControlHost.h` and construct a `LocoControlHost(*mainForm)` right after the other two hosts. I'm not holding it in a `unique_ptr` as with the debug form, because the main window takes ownership and would otherwise delete it twice.

The class itself probably needs a look. Its constructor should take the main form by reference and hand itself to the window as a child, like the other hosts do. Ordering matters if it depends on panel or session state, so creating it after `SessionHost` is the safe spot. A test should check that once startup finishes, the main window owns exactly one loco control host, and that closing the window frees it cleanly.